Several loops over a mesh's faces each keep their own cursor a few faces ahead to ask for the nodes later faces will read. Each has its own step and end-of-range rules. The box-tree builder should use one shared walk so all loops agree on stepping and stopping.

TreeOfFaceBoxes keeps a size_t `ahead`. A local `next` lambda moves it over a count entry n by n+1, or by 1 when n is 0 or less. It is primed kReadAheadFaces faces in, and inside the loop it is prefetched and advanced only while it stays below `size`. `size` is already clamped to elem.size() and to a non-negative szelem. Draft_Angle, BuildEdgeHash and RenumberAfterTurns carry near-copies of this with their own bounds checks. I am moving the cursor into the face-walk header next to kReadAheadFaces, as a small class whose Take() returns the position and advances. Past the end it returns -1. That is simpler than a shared free function, because every caller still needs the guard.

The `ahead < size` check then drops out of the loop. So PrefetchFaceNodes must treat -1 as nothing to ask for, and I need to check that it does. The step rule is the same as the old lambda, so the sequence of prefetched positions should not change. A test should pin down that sequence, including count entries of 0 or less that step by one. It should also cover a size that ends mid-face, and an empty or negative szelem where Take() returns -1 straight away.